The source formatting has drifted. Some constructors put the base-class initializer on its own line while others do not. Window-flag expressions wrap at a narrow width. Brace tables are packed into hand-aligned columns that break whenever an entry changes. Tests and other forms share the same mix. I want the whole tree laid out one consistent way with a wider line length, so that future diffs show only behaviour. This pass must not change what any code does: same strings, same order, same logic.

In the config form, the `TNumeroFarmacia` and `TFConfig` constructors put `: QSpinBox(parent)` and `: TForm(owner)` on a separate line. `setWindowFlags` breaks before `| Qt::WindowCloseButtonHint`. The `textos` table in `aplica()` packs several label/editor pairs per line, padded by hand. The same patterns repeat in the other dialogs (`TFDatUsuario`, `TFMensaje`, `TDialogo`, `TFUtiles`) and in the configuration test. Short `case` labels in `compruebaRespuesta` are split across lines even though the wider width would fit them. The cause is probably a mix of hand layout and an older, narrower width. There is no defect, only noise that makes real changes harder to read.

I would rather run the formatter over every file with one agreed setting than fix these spots by hand. Hand edits would leave the next file inconsistent, and the aligned columns in tables like `textos` and the test's `esperado` vector would drift again with the next entry. With one entry per line, adding or reordering a field becomes a one-line change. The cost is that the first pass touches many files at once. I accept that because it contains nothing else, so it is easy to review as pure layout.

The main risk is accidentally changing content. The `textos` entries hold non-ASCII labels such as "Dirección" and "Población". Their bytes must stay identical, because `aplica()` checks each editor with `nrv::fitsCp1252` and shows the label in the refusal message. The order matters too: the loop walks `textos` in order and reports the first refused entry. In the `compruebaRespuesta` switch, `kTUOk` still has to fall through to `kTUDamaged`'s `return`, and each other case still has to reach its own `fallo` call; joining lines must not regroup them. The `TURebuildTable` comparison against `eng::kTUOk` keeps the same operands when it collapses onto fewer lines.

Nothing else in the code needs to change. For verification, the existing tests should pass untouched in behaviour, including `EveryFieldGoesThroughTheDialogIntoTheFileAndBack`, whose `esperado` list gets reflowed but keeps the same pairs in the same order. It is also worth confirming that running the formatter a second time produces no further edits, so the layout stays stable.